Several source files define helpers with the same short names (a tolerance constant, an enum, a function, a class) inside their own anonymous namespaces. This probably breaks builds that merge several source files into one translation unit, such as unity builds, because the names collide there. The box–cylinder overlap code should build cleanly alongside the other collision files, with its numeric behaviour unchanged.

In the box–cylinder overlap file, a constant `kTiny` with the value 1e-15 sits in an anonymous namespace. `OverlapOBBCyl` uses it three times. It checks the squared norm of the cross product of the cylinder axis with each box face direction, falling back to other basis vectors when that norm is tiny. It checks the normalised length of each box edge direction crossed with the axis, skipping that axis when the length is not above the threshold. It also checks the length of the radial axis from the cylinder's axis towards the box centre. An anonymous namespace gives internal linkage, but once files are combined into one translation unit, two anonymous-namespace `kTiny` definitions become a redefinition. Other files have the same problem with `Side`, `leafContacts` and `RawContacts`.

I'll rename the constant with a file-specific prefix, to match `boxCylinderCross`, which already follows that style. I won't wrap it in a nested named namespace or take the file out of the merged build: a rename is the smallest fix and keeps the whole-project build working. The value and every comparison stay exactly as they are, including the negated `!(… > …)` form that skips NaN lengths, so results cannot change. I still need to check that no other `kTiny` use in this file is left behind. The test is a build with sources merged, plus the existing box–cylinder overlap tests still passing with identical separations and normals.